When the accounting suite is started from its command line with "@Server=…; @DbName=…; @Usuario=…; @Password=…;", it has no way to pass driver-specific connection settings. Some drivers cannot connect without them: SQL Server driver 18 needs Encrypt=no, and psqlODBC may need an SSLmode. Sites should be able to put such extras in the Conexion section of CN000p.INI, under the key Extendido, and have the command-line start-up append them to the connection string. Today the only option is to patch code. A PostgreSQL test should show that the extras arrive.

Right now `CNStuffContable::InicioSistema` parses the command line, sets `gDBName`, `gUserPassWord` and `gServidor` on the session, and calls `OpenServerADODB`. Nothing on that path fills `gExtended`, so the connection string ends up with only what the command line provided. The session already has a field for extra connection text. What is missing is a source for it when starting from the command line. I will read `Extendido` from the `Conexion` section of CN000p.INI with `RtIni::LeeIni` just before opening. The value is trimmed, and it is only assigned when it is non-empty, so a blank or missing key leaves any existing `gExtended` alone. I would rather put this in the INI than invent another "@…" token, because these settings depend on the driver and the site, not on each launch. The comment at that spot should say why the key exists.

The test goes in the PostgreSQL session fixture. It writes CN000p.INI into the temp directory with `Extendido=SSLmode=disable;` and clears `gOpenFlag`. It then builds the quoted command line from the fixture's current server, database, user and password, clears `gServidor` so the server has to come from the command line, and calls `InicioSistema`. The test should check three things: the call returns true and sets `gOpenFlag`, `gConnString` ends with ";SSLmode=disable;", and a query on TA_TITCOPIADORES returns the 2 seeded rows through the new connection. It must clear `gExtended` at the end so later tests don't inherit the extra. The write uses CRLF line endings, which probably matches how these INI files are written in the field.

While I'm in the fixture, the `if (!servidor->Activo()) ASSERT_TRUE(...)` line needs braces. `ASSERT_TRUE` expands to an if/else, so it should not sit as the unbraced body of another `if`.